When I hold Ctrl and drag the graph's value scroll bar, the active channel's scale moves, and that new scale is kept in the application. The document still counts as saved and sent, though. The Save button stays off, and the change can be lost without any prompt. Keeping a scale this way should mark the document changed, just as editing the channel through its dialog does.

The channel dialog path in TMainWindow::EditGraphChannel already marks the document itself. It sets applInfo_->Saved and Sent to false and calls UpdateSaveButton(false). The Ctrl-scroll path on the graph page changes the channel's GraphMax but never tells the main window, so nothing marks the document. I'll move those three steps into one MarkApplicationChanged helper so both paths do exactly the same thing. I'll wire the graph page's OnChannelScaleKept callback to it in CreateGraphSettingsCommands, next to OnEditChannel. The callback gets a slot, but the slot doesn't matter here. What the page does when it fires that callback still needs a look, to make sure it fires only when a scale is actually kept.

The edge case is a plain scroll without Ctrl. That only moves the view and leaves the channel scales alone, so the document must stay Saved. The test fills the log, lays out the graph, and checks that the value scroll bar is enabled. It steps the bar once with Ctrl released and expects Saved to hold. Then it presses Ctrl and steps again. It expects Fp1's GraphMax to have moved, Saved and Sent to be false, and the documents' save button to be enabled. It sits beside the existing dialog test, so the two paths are checked for the same result.